The duplicate finder never caches digests for files whose modification time lies ahead of the clock, whether from a clock that ran ahead or a date set by hand. Every search re-reads those files in full. The picture and video caches already treat such times as stable, so the caches of file contents disagree. The wanted behaviour is one rule for every cache of file contents. A digest is skipped only for a file last written between the second its run began and now. Files dated in the past or in the future get cached and stop being re-read.

Today `partial_digests` and `full_digests` mark an item cacheable only when `stamp.mtime < started`, with `started` taken by `find` from `now_seconds()`. `cached_partial_hash` checks `ph->mtime < now_seconds()` after the read. Both refuse any future mtime, because it is never below the present. The picture and video caches hold a `settled` helper in the simcache code: `mtime < started || mtime > now_seconds()`. That is the right rule. A time from the run's first second up to now could be overwritten within the same whole second without changing the key. A time past the present cannot, because a real write would stamp it with the present.

I'll move `settled` into the dupes module, next to `now_seconds`, and document it there as the rule of every content cache. I'll drop it from the simcache header and source, so the other caches call the dupes one and the copy there has to go. `now_seconds` keeps only its clock comment. In `cached_partial_hash`, the "run" is the single read, so I take `started` just before `partial_hash` rather than comparing against the clock afterward. That also refuses a file last written in the second the read began, which the old check let through once a second had passed.

Testing needs control over when a search began, so I'll add a `find` overload that takes `started`; the existing `find` forwards `now_seconds()`. The test should use files over 128 KiB so both digests are at stake. It should check four cases: written before the search, in its first second, after it began, and past the present. It should check how many entries were stored and that a second search reads nothing exactly when something was stored. A separate check covers `cached_partial_hash` for past and future mtimes.